The check that skips a PostgreSQL-dependent test when no server is configured, or fails it when DORVAN_EXIGE_POSTGRESQL demands one, is copied into several test programs. Some copies read PGHOST directly instead of asking the shared helper, so they could drift apart. All should behave identically.

Today the same block appears in several tests. Some call teste::TemPostgreSQL(); if it is false, they FAIL() when DORVAN_EXIGE_POSTGRESQL is set and GTEST_SKIP() otherwise. The MotorPostgreSQL and ConsultaPostgreSQL fixtures instead read PGHOST in SetUp and treat a null or empty value as "no server". That gives two definitions of "no server". I should check whether TemPostgreSQL() also treats an empty PGHOST as absent. If it does not, those fixtures change behaviour.

A plain helper function will not work, because FAIL() and GTEST_SKIP() return from the function they appear in. So I'll put a do/while(0) macro in the shared header next to TemPostgreSQL(). It can be used in a test body or in SetUp, and the header needs <cstdlib> for std::getenv. ConsultaPostgreSQL then loses its local host variable and must pass env("PGHOST") to DefineAlias. A run with PGHOST unset should still skip, and should fail when DORVAN_EXIGE_POSTGRESQL is set.